When a data-in transfer fails with an error other than a zero-length completion, for example a device data error, the read path throws away everything already sitting in the read ring and restarts from empty. Bytes that arrived intact are lost to the reader. A failed transfer should cost only its own bytes. The ring's contents should stay and the stream should restart.

Today acm_read_nothing_arrived calls acm_data_in_purge on any failed transfer. That aborts the data pipe and empties the ring, then restarts the stream from the read-in work item at PASSIVE_LEVEL, or leaves it waiting for the next caller of acm_read_data_in if there is no work item. The existing test pins that purge, one data_abort and two data_in_post calls, and that data-in is outstanding again. But the ring only ever holds completed transfers, so their bytes are good. Purging them turns one bad transfer into data loss. I drop the purge and keep the work-item restart, so a device that keeps failing does not spin us at completion time. The restart now runs while the ring may be rewritten by a reset, so acm_read_data_in should copy d->buffer and d->length under the lock before it posts.

The test needs real data before and after the fault. It sends "kept", then injects the failure on the next post and sends "x", so that transfer completes and the following one fails. After flushing the work item, the stream must be outstanding again. After "fresh" arrives, a read must return "keptxfresh".